The initial values editor can write ranges of node 0 into a case's initial conditions and initial loading files. A new case's loading group gets a zero range saved even when nothing was added. A short or missing file keeps the case's count, so the entries it lacks come back as zero ranges. "ADD >>" also accepts node numbers outside the model. Such records load no node the solver knows. Every saved range should name real nodes. An empty group should write only its end line, and the case's counts should match what the files hold.

Today `load_group` reads up to `group.count` ranges from the scratch file and simply stops at a short or unreadable file. The count stays as it was, so entries the file never held keep their zero value and are later saved as ranges of node 0. A new case also starts with a zero entry 1. `choose_target` overwrites it only when "ADD >>" is used, so a group the user never touched still saves that zero range with a count of 1. Finally, `add_condition` and `add_loading` only check that "to" is not before "from". A blank field reads as 0, and a node past `n_nodes` goes straight into the table.

For loading, I want the count to mean the ranges actually read. I keep the wanted count aside, set `group.count` to 0 before opening the file, and raise it to `i` after each successful read. A file that cannot be opened, or ends early, then leaves exactly the ranges it holds and none of the phantom ones.

For saving, I could filter unwritable ranges while building the records, the way the discrete loading save now skips them. Here that is not enough, because `save` writes the count into the case record, and the shown list would still hold entries that were never written. So I compact both groups at the start of `save`, in a `keep_writable` step. Writable entries move to the front and the tail entries are cleared. The list texts are rebuilt, and `group.count` becomes the number kept. Records, count and list then agree. An empty group writes its end line alone with a count of 0, and the acceleration record follows the end line in the accelerogram case.

For clearing the tail, I reset table entries only up to `table.stored()`, since entries past what the table holds need no reset. Every tail list item is blanked regardless. The test for what may be written sits in the shared editor header, so the other editors use the same rule: both nodes must be at least 1.

For adding, I call the shared `nodes_in_model` check after the order check in `add_condition`. It tells the user the limit and refuses the range. In `add_loading` the acceleration row must still be taken first. The comment there already promises that a refused range does not cost the case its acceleration, and that now covers bad nodes as well as a full table. So the node check goes after the acceleration read and before `choose_target`.

Tests should pin down several things. A new case saved with nothing added to the loading group writes only "End_of_Initial_Loading" and leaves `n_initial_loadings` at 0. A file holding one range while the case claims more saves that one range plus the end line, with `n_initial_conditions` at 1. Typing a node past the model shows "Node numbers MUST be from 1 to 120 (the No. of Nodes) !" for a 120-node model, yet keeps the typed acceleration. The Romanian accelerogram save writes "Sfarsit_Conditii_Initiale" followed by the acceleration record. The full-table test needs in-model node numbers so that it still reaches the full-table refusal.